When the run already holds a folder, asking for that folder by its bare name, without the trailing slash, does not use what is held. With "a/b/" held, a walk of "a/b" that follows its last name walks the whole path again from the start, even though it ends at exactly that folder. Only the folder above the last name is found among the held ones. Names that follow to their end and name a held folder itself should resolve to that folder directly. That keeps the answer consistent with the held copy and avoids a needless fresh walk.

Today `held_run_folder` takes the text of `at.path` up to its last slash and turns it into plain form with `plain_folder`. It looks that up among `run_folders()`, holds a duplicate of the matching fd, and sets `pos` to just past the slash so the walk continues with the last name. It gives up when there is no slash, or when the slash lies before `pos`. So "a/b" can only match a held "a/", never a held "a/b/", and a bare "b" never matches anything. The folder itself is never recognised, and `walk` falls back to `open_folders_at_once` or `start`.

I want a second candidate to check: the whole path with a slash appended, in plain form. It applies only when the walk follows its last name, `pos` is still 0 (we are at the very beginning), the path is not empty and it does not already end in '/'. A path that ends in '/' already has its folder covered by the ordinary match. The `follow_last` condition matters. If the last name is not to be followed, "a/b" may be a link that the caller wants as a link, so treating it as the held folder would be wrong. When this whole match hits, `pos` becomes `at.path.size()`. The loop in `walk` already treats a `pos` at the end as "the folder itself", so nothing there needs to change.

The no-slash case needs care. The early return must no longer fire when the whole-name check applies. Inside the loop, the ordinary folder match must still require that a slash exists and is not before `pos`. Whichever held folder matches either one first wins, and `pos` is set according to which of the two hit. I also need to decide the call after a link in the walk loop. There `pos` sits mid-path in a rewritten path, so I pass false and keep the old behaviour rather than reason about partial positions. The call at the start of `walk` passes `follow_last` through.

Tests should pin down several cases. With "a/b/" held, walking "a/b" with `follow_last` lands on the held fd with nothing left to walk. The same walk without `follow_last` does not use it. A bare "b" with "b/" held resolves the same way. "a/b/c" with "a/b/" held still takes the ordinary path, and "a/b/" still matches as before.